Writing a band of rows currently needs two sweeps when its holes still have to be filled: one pass fills every hole, then a second converts and writes the rows. On large outputs that extra pass over memory costs real time. I want the writer to do per-row work, such as filling that row's holes, just before it converts the row, on the converting thread. Empty cells should still come out as the background value in the file. The result must be bit-identical to filling first and writing after, for any thread count.

Today `write_converted_rows` takes an optional background. Inside the parallel block loop, when it is set, it overwrites every empty cell of row i in the grid with that value and then calls the row conversion. So the grid itself is mutated. That was harmless while all hole filling finished before writing began. It stops being harmless once filling moves inside the writer. `fill_holes_in_row` fills a cell only when its four neighbours are already filled. If row i's empties become background before row i+1 is filled, a hole in row i+1 next to one of them now sees four filled neighbours and gets a mean it would never have had. Rows of one block are converted on several threads at once, so that ordering can't even be controlled.

The fix is to leave the grid alone and apply the background only in the value handed to the conversion. Every conversion function gets a `background` parameter and reads `is_empty(values[j]) ? background : values[j]`. That covers `convert_row_fast`, `convert_row_reference` and `detail::convert_row`, and `RowConversion` gains the extra double. The default is `empty_cell()`, which turns substitution into a no-op, so callers without a background, probably including `write_raster_rows_reference`, still behave as they do now. `write_raster_rows` keeps its public `std::optional<double>` and passes `value_or(empty_cell())` down, so it needs only one code path.

The other half is a callback, `before_row(i)`. The writer calls it right before converting row i, on the same thread, while the row is in cache. The band sweeper can then hand over a band with its holes left unfilled and pass `fill_holes_in_row` as the callback. I considered filling inside the writer directly, but a generic hook keeps hole-filling knowledge out of the raster writer. The header comment must say plainly that rows of one block run on several threads at once, because the callback has to tolerate that. `fill_holes_in_row` now returns early for the first and last rows, so the writer can call it for every i without special cases.

There is a subtle spot in `detail::convert_row`. It runs the fast pass, then revisits the cells the fast pass couldn't convert, using `converts_fast(values[j], coef)` to pick them. That test must use the substituted value too. Otherwise an empty cell, a NaN that never converts fast, would be redone from the raw NaN instead of from the background. The background might itself be clamped or not fast. Computing `value` once and using it for both the test and `raster_value` keeps the two passes consistent.

The background value is found before filling, yet the output is written after filling. That is only sound if filling can't lower the minimum. `holes_keep_background` covers this: the rounded sums of four values of at least m reach 4m unless a partial sum overflows, which is guaranteed when the smallest value is at least -max/4. The sweeper should probably fall back to the fill-first path when that check fails, and I still need to look at how it chooses.

Tests should check several things. `convert_row` with a background gives the same integers as replacing empties first and converting with the default. The grid still holds its empty cells after a write with a background. `before_row` runs once per row. A write that fills rows through the callback produces the same bytes as filling first, for several thread counts. The hole-filling test already checks that rows filled in reverse order match `fill_holes` and that the background value is unchanged.